The extractor tests only use short lines, so nothing checks that the vectorised name cutting handles lines longer than the 64 bytes it scans at a time, where the start phrase, the second name or its end mark lies past that first block. Such lines need covering.

The case table is built from short obituary lines like "Bob was railed by S", plus empty texts and texts without the start pattern. Every pattern and name sits inside the first 64 bytes, which the vector paths cut in one go. So a bug that only shows when the search has to carry over into a second block would pass unnoticed: losing the position, missing a match that straddles the boundary, or mis-bounding a name. With the extractors now run on every CPU path the build and CPU have, that gap matters more.

I'll add three cases and keep them in the existing table rather than a separate long-line suite. For railed, a victim name so long that " was railed by Sam" runs across byte 64, so the killer "Sam" lies past it. For rocket_hit, a killer run long enough that its end mark " Al's rocket" falls past byte 64. For cratered, a one-name line whose phrase sits past byte 64. Every long name should come back cut to nineteen characters, and the short names must come back whole. The model's own truncation rule probably already agrees with this, and the fuzz target still needs a look to confirm it reaches such lengths too.